The file system interface now gives the editor its file contents in the editor's own byte buffer rather than a plain byte vector. The in-memory file system used by the tests has to follow that interface. Lent files must still disappear after their first read, and tests comparing the loaded flash must keep passing.

Today `MemoryFiles::readAll` returns a `std::vector<std::uint8_t>`. For an ordinary file it copies the stored vector. For the file named in `m_lent`, it moves the stored vector out and erases the entry, so a large image is only ever held once. With `readAll` returning `FileBytes`, that move no longer fits: the stored vector cannot be handed over as the editor's buffer. So I build a `FileBytes` from the stored range in every case. For the lent path, I then clear `m_lent` and erase the entry. The image is held twice only until the entry is erased, and the comment on `lend` has to say exactly that instead of promising a take.

The missing-file case keeps failing at the Open stage with "no such file". Non-lent files stay in `m_files` and can be read again. A test should pin that a lent file reads correctly once and then fails on the next read. Tests that compared `e.form.FlashOrig` to a vector with `EXPECT_EQ` need `FlashOrig.matches(...)` instead. Other callers and fakes of `readAll` probably need the same type change, and I still need to check them.